Reference-data look-ups run the same few parameterized queries over and over against a read-only database, and each call is probably prepared from scratch. We want repeated queries on a read-only file to be cheap. A reused query must still return what the file holds now, must not block another program writing between reads, must recover cleanly after a failed call, and must stop working once the database is closed.

Gateways such as CValuesDb and CManuresDb are starting to keep their answers until they connect again. Underneath them, Database::OpenSql on a file opened with OpenMode::ReadOnly should stop rebuilding a statement on every call. I plan to keep prepared statements keyed by their SQL text and bind fresh parameters on each use. The obvious risk is a statement left stepped or un-reset after its record set is read. That would probably keep a read lock or snapshot alive, so a write from another program between record sets would block or go unseen. So each use has to read its rows and then release the statement fully, leaving nothing open between record sets. A second risk is a call that fails, for example by binding too few parameters, leaving bindings or state behind that poison the next call. Close also has to drop every kept statement, so a later OpenSql reports kObjectInvalid rather than running on a dangling handle.

The test should build the crop file and open it read-only. It then runs the same named-parameter query for Corn and Wheat over three rounds, with an outside UPDATE after each round, and checks that each round sees the new Yield. It should then check that a call with no parameters fails with kTooFewParameters and that the next call with a name still returns Soybeans' 48.5. Last, it closes the database and checks that OpenSql fails with kObjectInvalid.